When the last project folder is removed, the helper leaves behind empty /etc/projects and /etc/projid files. A failed first add can also leave a file that did not exist before. To the quota tools an empty project file and a missing one mean the same thing. Adding a folder and removing it again should leave the system exactly as it was, with no leftover files.

Today writeProjectFiles hands every new content to m_files.replaceFile at mode 0644, even when that content is empty. Removing the last entry therefore writes an empty file instead of getting rid of it. There is a second case: projects is written first, then projid fails, and the rollback replaces projects with the old content. If projects did not exist before, that old content is empty, so the rollback creates an empty file. I want one place that stores a project file and deletes it when the content is empty. It should count a file that is already missing as success, and use the filesystem's own removal call, which refuses anything that is not a regular file. Using this in the forward writes and in the rollback covers both cases.

The test has to tell a missing file apart from an empty one. Comparing with files.files.value is not enough, because a missing key also returns an empty byte array. So I treat a null expected QByteArray as "no file" and check files.files.contains against that. I add two rows: removing the only entry from both files leaves neither file, and a failed first add with /etc/projid failing reports "Unable to write /etc/projid" and leaves no /etc/projects behind.